A live-view frame of any size is currently accepted. A linked computer can send frames of up to 256 MiB, the most one message may hold, and each is copied into the camera's record and forwarded to every live-view consumer. One such frame can take a whole tick and keep that much memory for every camera. Frames far larger than any real camera produces should be dropped. The camera should keep its previous frame, nothing should be forwarded, and each drop should be logged without flooding the log.

Today grid_liveview_store returns early only for a null camera, null data or zero size. Any other frame is kept, unless it is the camera's second within one update, up to what a message may carry: it is copied into the camera's record and, unless the message came from another computer, sent on to other consumers. The only failure path is a copy that fails, which drops the frame and keeps the previous one. I want a byte ceiling set well above any real frame: a highest-quality JPEG of the largest decodable frame, with room to spare. I'll use 32 MiB. Bytes are a better test than pixels here, because GRID_LIVEVIEW_MAX_PIXELS only applies once a header is read at decode time, which is after the copy and the forwarding have already happened.

The check belongs at the top of store, right after the null and empty checks and before make_frames_up_to. That way an oversized frame never touches the stamp, the record or the forwarding path. The bound is inclusive: a frame of exactly the maximum is kept. Refusals could repeat every tick, so I'll add a counter, num_oversized, reset in grid_liveview_initialise, and gate the warning through grid_log_quota. The header comment on store needs to describe the new drop. A test should send a one-byte-over frame several times and check three things: the stamp and bytes stay the same, nothing is sent on, and the log count matches the quota, probably the 1st, 2nd and 4th refusals. A frame of exactly the maximum should still be kept and sent on.